When a delivered mail can be renamed neither to .send nor to .bad, MarkDelivered only logs an error and returns the old path. The mail keeps its queued name, so the next run can deliver it again. The caller needs to see this failure so it can stop the account's delivery and report it, rather than carry on.

Today MarkDelivered tries the rename to .send. If that fails it logs and falls back to RenameToBadFallback. If that fails too, it logs "delivered mail ... keeps its name, it can be delivered again" at LogLevelError and returns the original path as if nothing were wrong. The caller cannot tell this from success, so the mail stays queued and the loop goes on. Any later delivery that cannot record itself repeats the same problem.

I'll make the function return platform::Result<std::string> and hand back bad.Error() at that point, instead of logging and returning path. The success paths still return the new name, and the folder is still synced after the .bad rename. The caller in the delivery run has to change too. It probably checks the result in Delivered, stops the account's spool, and reports the reason together with how many mails still wait. The log line moves up to that report, so nothing is written twice. A test should make both renames fail and check that an error comes back, not the old path. It should also check that the remaining mails of that account are not attempted.